The report designer shows garbled characters where there should be typographic symbols. The window title's dash before the template title and the "×" between width and height in the selection status come out as several odd characters. Both should display correctly.

UpdateTitle joins the caption and the template title with QLatin1String(" – "), and UpdateStatus puts QLatin1String(" × ") between the width and height. QLatin1String reads each byte of the literal as one Latin-1 character. The source file is probably saved as UTF-8, where the en dash and the multiplication sign each take more than one byte. Each of those bytes becomes a separate wrong character on screen. The en dash is not in Latin-1 at all. The "×" exists in Latin-1, but its UTF-8 encoding is still two bytes. The same " – " pattern appears in the properties panel's "no selection" caption, so I am fixing that too.

I could use QString::fromUtf8 or write \u escapes. QStringLiteral is simpler: the compiler stores the literal as UTF-16, so it decodes correctly and needs no conversion at runtime. The purely ASCII pieces, such as "[*]", ": x " and " mm", are fine and stay as QLatin1String. A test should check that the window title contains U+2013 when the template has a title. It should also check that the selection label contains U+00D7 between the two sizes.